ColumnGrid declares its own currentRow(), which returns a row number counted with the header row (steps start at 1, 0 means no current cell). It has the same name as QTableWidget::currentRow(), which counts without the header. Callers and readers can easily get the wrong numbering. The grid's step-row accessor should have a name that cannot be confused with the inherited one, while keeping the same behaviour.

Today ColumnGrid::currentRow() returns currentIndex().row() + 1 when the index is valid and 0 otherwise, so it uses the grid's numbering where row 0 is the header and steps run from 1. The header comment already says that rowCountWithHeader, setRowCountWithHeader and insertStepRow exist so their names keep the two numberings apart, and it lists currentRow as one of those helpers. That defeats the purpose, because the grid's currentRow() hides QTableWidget::currentRow(), which counts from zero without the header. Anyone calling it through a QTableWidget pointer or reference gets the base version, off by one from the grid's. I am renaming it currentStepRow to match insertStepRow and leaving the body and the "0 when there is none" contract unchanged. Keeping the name and documenting the trap harder would still leave the hidden base method waiting for a mistake.

Everything that calls the old name has to follow. That includes the header declaration and its comment, the implementation, and the save handler in Tmain_form::SaveViscProgram_btnClick, which binds the current step row before gathering the program. It also includes the tests that compare against step numbers after selection, row removal, error focusing and mouse clicks on the fixed column. The expected values in those tests stay the same, since the numbering itself does not change. After the rename, any remaining currentRow() call compiles against QTableWidget's version, so I will probably need to look through other callers to make sure none of them silently switches numbering.